The viewer always cuts the image into fixed banks: 16 KB of PRG and 8 KB of CHR. Many mappers switch smaller pieces, such as 8 KB PRG or 1 KB and 2 KB CHR. For those carts the boxes, the hover readout, the debug-file segments and the labels all line up with banks the hardware never uses. I want to choose the PRG and CHR bank sizes, or take them from the mapper the header names, both in the window and on the command line. The drawing, the byte readout and the debug segments should all follow the chosen sizes, so the view matches how the cart really pages.

Today the session has no idea of bank size. LoadDbg places the debug file's segments with PlaceSegments using only the PRG and CHR counts, so each segment's parts are cut at the fixed bank edges. ViewOptions passes no sizes to the drawing. ByteText asks the image for a bank's offset with NES.BankOffset, describes the byte with DescribeByte by kind and bank, and looks up play flags and labels by kind and bank. All of these assume the image's own banking. If the view cuts banks differently, the bank index the window passes in no longer means the same bytes.

I'll keep a sizes_ member in the session, start it at 16 KB and 8 KB, and pass it everywhere bank geometry matters. PlaceSegments takes it. ViewOptions hands it to the drawing. ByteText builds a TBankLayout from the image and the sizes, finds the span for the kind and bank, and returns an empty string if there is none. Then it works from one file offset. The origin, the play flags (through FileFlags over one byte) and the label (through a new ByteTextAt in the labels class) are all keyed by that offset. Resolving everything through the file offset is simpler than teaching each helper every size.

Changing sizes after a debug file is loaded must re-cut the segments, because their parts end at bank edges. SetBankSizes returns early when nothing changed. Otherwise it reruns PlaceSegments on the held dbg_ with the same bytes. The placement succeeded once, so it should succeed again, but I still keep the old map if it somehow fails rather than clearing it. The command line has to set sizes before reading the debug file, so segments are cut right the first time. The main window needs a Bank size menu with a mapper choice, and it has to repaint and refresh the hover.

Tests should pin down three things. First, ByteText for a given bank and offset under 8 KB PRG banks reports the same origin, reach and label as the matching file offset. Second, an out-of-range bank yields an empty string. Third, changing sizes with a debug file held re-cuts the segment parts at the new edges, while setting the same sizes leaves them untouched.